The download check and the link check each work out their own verdict. Each has its own fields for fake, description, list name, suspicion and the "allowed by you" flag, and each turns them into words in its own way. As a result the two can disagree. A link check has no "note" verdict, it words a fake with no description differently, and the notices re-derive the same facts a third time. The wanted outcome is one judgement of a file, shared by both checks, so that the same evidence reads the same everywhere.

Today Finding carries fake, description, listName, an optional suspicion and allowed, and it derives suspect() and note() from them. LinkFinding has a LinkVerdict enum with Ok, Fake, Suspect and Malformed, plus its own description, listName, suspect, suspectWhy and allowed. The verdict header then words each one separately. VerdictOf switches over allowed, bytesElsewhere, note, fake and suspicion. LinkVerdictText has its own switch that includes a "Fake (%1)" fallback. AllowedText, SuspicionText and the kOk/kSuspect/kMalformed constants are exported for both. The link side never got the note severity, and SuspectLinkText is a second way of wording reasons.

I want a single Verdict value in its own header. It holds the list entry, the list of suspicions with their severities, and whether the file is allowed. It also provides VerdictText and SuspicionText. Finding and LinkFinding each get one Verdict field in place of their scattered flags. That way the header shown here only keeps what is specific to each check. For downloads that is the read problems and the "read from the client's backup" note. For links it is malformed input: I test !f.link rather than keeping a Malformed case, and a malformed link's verdict stays NotChecked. I could have kept both enums and only shared the wording helpers, but then the fields would still drift apart.

A number of other places must follow. SuspectLinkReasons now returns suspicions. NoticeOf reads v.fake() and v.reasons. JudgeByLists fills the verdict from the inspected result. The bytesElsewhere "Not inspected" wording has to live inside the Verdict logic, and I need to check that. Tests should pin down that a download and a link with the same entry and suspicions produce identical text. They should cover the allowed case with and without a reason, a note, a fake with an empty description, the backup suffix, and a malformed link.